In the service's debug output, the lines that a drive's poll writes, such as page checks and transport errors, come before any line saying which drive or what the poll came to. That makes the log hard to read. Each poll's result line should come first, with its detail lines after it.

Right now debugOutput writes each line straight to stderr under a mutex, adding a newline if the text lacks one. Whatever the poller writes during poller.poll therefore lands before pollCycle knows the result. I can't write the result line before the poll, because the result decides what the line says (answered, retries left, taken as absent, no controller). So I need a way to hold a thread's output and then release it behind a line I write later. I'll add a scoped hold object in the header. While it lives, it diverts the calling thread's output into a buffer, and release(first) writes first and then the held text. A thread_local pointer keeps this per thread, so other threads still write at once.

Holds can nest. Each one remembers its outer hold, and on release it appends its lines to the outer buffer instead of writing them. Release has to be idempotent, and the destructor calls it, so nothing leaks on the `continue` path. The enabled check has to stay in one shared place. A test should pin down that the released order is first, then held lines, that nesting works, and that a second release writes nothing.